When the desktop keyring is locked, the secret service answers "not found" even for entries it holds. Today the app reads that as an empty store: requests go out without the bearer token, come back 401, and the user is treated as signed out although the tokens are still there. A locked or unreadable keychain should instead surface as a failure and leave the session intact. This needs a test against a real, locked session keyring.

At present KeyringSecretStore::read maps QKeychain's EntryNotFound straight to Status::NotFound. A locked keyring reports that same error, so NotFound cannot be trusted. Only a keyring that still accepts a write really has nothing under that name. So on EntryNotFound I write the probe account and then remove it. If either step fails, read reports Status::Failed. The probe account itself skips this check, so reading it never writes or removes that same entry. Other ways to test for a locked keyring would depend on backend details that QKeychain does not give me. Upstream, APIClient::send and AuthService::refreshToken have to tell Failed apart from NotFound. They should throw APIError::keychainUnavailable rather than send without a token or fall back to unauthorized. sendGuarded must rethrow that error rather than swallow it as a sign-out.

For the test I want a real keyring case in this file. Write an entry, lock the default collection through dbus-send calling org.freedesktop.Secret.Service.Lock, and assert that reading both the stored key and a never-saved key gives Failed. Locking changes the session's state, so this test has to run last.